A sprite's `copyKind` is a bare `long`, and code checks it against the magic numbers 0, 1 and 2. Readers and tests cannot tell what each value means: an original from the scene file, a run-time copy deleted when its track ends, or a copy that is kept. The values should carry readable names so that misuse is harder.

Today `CSprite::copyKind` is a `long` that defaults to 0. The code that copies sprites sets it to 1 for a temporary copy and 2 for a kept one. Tests then compare against those literals, for example `copyKind == 1` when counting copies or `EXPECT_EQ(kept->copyKind, 2)`. Nothing ties the numbers to their meaning. The same cleanup is already happening for the play mode and brush mode. Those fields move to named enums there, so copy kind should follow.

I'll use a scoped enum backed by `long` with kOriginal = 0, kTemporary = 1 and kKept = 2. Keeping the underlying type and the values means anything that stores or reloads the field as a number keeps its meaning. The reload test checks that a copy comes back as kept after its scene is read again, and it should still pass. Because the enum is scoped, every comparison with an integer literal now fails to compile. That forces the copy code and the tests to switch to the names, and any reader that turns a stored number back into the field probably needs an explicit cast, which still needs a look. The tests should check that kept copies and their children are kKept, and that copies made with copySpriteAt are kTemporary.